With correlated sampling, the background-array photons are meant to follow their target-array pairs shifted sideways. In practice the pairing is lost after the first photon that meets the target in one array but not in the other. From then on the two arrays read the chunk's random numbers out of step, and the variance reduction for L_t − L_b fades. Photon i should get the same random numbers in every paired array, however earlier photons ended. The tracer should also spend more effort where paired paths part, at the target, to reduce the contrast's variance without biasing it.

Today runSingleSensor hands tracePhotons one generator, `rng`, and every photon of the chunk draws from it in turn. The loop is compiled once per target kind and phase-kernel form. reflectOnHit runs the full hit test after mayHit and then applies the reflection. In the background array, a photon that would have struck the target goes on through the water instead. It therefore draws a different number of values than its pair in the target array, and every later photon of the chunk starts at a different point in the stream. The chunk-level key in VisibilityRun cannot fix this, because the drift happens inside the chunk.

My fix is to give each photon its own stream under correlated sampling. The key is seed, pass, array, sensor, a fixed tag and the photon index. I will hold those fields in a small PhotonStreams value whose photon(i) returns Random::stream. The tracer then overwrites `rng` at every launch. Without correlated sampling the caller passes no streams and the behaviour is the old sequential draw. Because the target array also changes streams under correlated sampling, the existing test expectation that "the target array keeps its streams" probably no longer holds and has to go.

Most of the remaining variance of L_t − L_b now comes from the two continuations after the parting point, each a whole new path. So I split there. A photon splits at its first step that meets the target or the reference object, or that crosses the target's place shifted onto its own line of sight (getShiftedTarget). I keep the state from before that step's hit, with the weight already divided by m, and trace m continuations one after another. Each continuation draws its own reflection, or restarts from the crossing point with a fresh free path. Continuations do not split again. The estimator is the pre-split contributions plus the mean of the m continuation tallies. This is unbiased because each continuation has the conditional mean of the unsplit tail, and a fresh free path at the crossing point is valid because free paths are memoryless. I prefer this to weight-window or roulette schemes spread over the path, because the variance is concentrated at this one event. It also keeps m = 1 identical, draw for draw, to the unsplit photon, and that is easy to check.

The plumbing goes into a PhotonPairing argument with defaults: streams or nullptr, the shifted target or nullptr, and a split count. Defaulting it keeps existing callers compiling. tracePhotons gains the shifted object, cast to the compiled TargetT, and reflectOnHit gains a per-photon Split. Split::begin marks isDone even when m ≤ 1, so a later hit never re-splits. reset runs at each launch. The shifted target is null where the array has no shifted place, probably the target array itself, so the loop must guard that pointer. On the VisibilityRun side, a Control setting picks m, and 0 chooses it from the sensor's distance, clamped to between 1 and 16.

While I am in the class comment, I also document sunward sampling in the direct-sun pass. There the new direction comes from a mixture of the phase function about the old direction and about the sun direction, with the weight correction given in Photon::scatterSunward. This header should state what the loop does.

Tests should pin down that photon i traced alone tallies exactly what it tallies among all the photons of a sensor, which proves the streams stay independent of earlier photons. They should check that m = 1 reproduces the unsplit results exactly, and that results with m > 1 agree with m = 1 within error. They should also confirm that correlated runs still keep the background photons following the target photons.